The editor reports what is available through an enum named after individual widgets of the old window: SelAllBut, DelBut, TrimBut next to MenuCrop, vuhbut, vl3button and so on. The same action reached from a button and from a menu ends up with two separate flags that can drift apart, and the names say little about what they do. I want availability tracked once per editing command, with plain descriptive names. Each front end then maps its own buttons, menu items and check boxes onto those commands. The existing editor tests should say the same things in the new vocabulary.

Today the editor keeps one enabled flag per Control value, and the names copy the object names of the old widgets. The tests in this file read those flags through editor.enabled(Control::…) and label failures with controlName. The unloaded-state helper checks SelAllBut. The load test checks the stepping, select-all, quick-save and insert buttons, and it checks paste, undo and delete as disabled. The check-box test lists the six remove boxes and the three view buttons. The unload test walks every value up to kControlCount. Because of this naming, a single operation that appears in two places has two entries: TrimBut and MenuCrop are the clearest pair, and the edit tests have to check both of them.

The fix is to make the unit of availability the command itself. I add a Command enum with names such as SelectAll, PageLeft, PageRight, Save, Insert, Paste, Undo, Delete, Trim, RemoveRiff through RemoveId3v1, and the View… entries. I also add commandName for messages and kCommandCount. I could keep Control and add a mapping table from commands to controls, but that leaves the duplicated flags in place and only hides them. Keying availability by command removes the duplication at its source. The window code then attaches widgets to commands itself: menu actions register the command they belong to, and the check boxes get their object names from a local table instead of from controlName(blockCheckBox(…)). The enabled state of the check boxes comes from removeCommand(Block).

In this file the change is mostly a mechanical translation, but I map each entry by meaning and not by position. SleftBit becomes PageLeft and SrightBit becomes PageRight. ButQuickSave becomes Save, InsertBut becomes Insert, Pastebut becomes Paste, UndoBut becomes Undo and DelBut becomes Delete. TrimBut becomes Trim. RiffCheck, HeadTagCheck, UheadCheck, UfootCheck, Lyrics3Check and FootTagCheck become RemoveRiff, RemoveId3v2, RemoveUnknownHeader, RemoveUnknownFooter, RemoveLyrics3 and RemoveId3v1. The vuhbut, vufbut and vl3button buttons become ViewUnknownHeader, ViewUnknownFooter and ViewLyrics3, and vhtbut and vftbut become ViewId3v2 and ViewId3v1. The loop variables and the failure labels move to Command and commandName.

The edge cases stay the same. With autoSelectAll on and exactly 84 frames, the page-step commands stay off, because the comment says the stepping needs more than 84 frames. In the same case Delete is on, and Trim is off because everything is selected. For a plain file with no extra blocks, all six remove commands and the three block views are off. ViewId3v2 and ViewId3v1 stay on so that the user can still create a tag. The removeChecked expectations depend on autoRemoveUnknown and do not change.

The unload test is the strictest one. It now asserts that every Command below kCommandCount is disabled after unloading. So any command I add must really be off with no document loaded. Anything that must always be available, such as opening a file, probably has to stay outside this enum, and I still need to check which commands the window wires up. Other test files need the same renaming. The edit test's selection list now names each command once and checks Trim once. The ID3v1 load test moves to RemoveId3v1, and the writer test calls setEnabled(Command::RemoveId3v1, false).

What the tests must pin down is that every observable behaviour is unchanged: the same commands turn on and off in the same situations as before the renaming. They should also confirm that no command is left with two independent flags.